Two places read the POS's risk-card data with their own inline SQL. The risk cards tab reads the card list, and the work phase dialog reads a card's phases and chosen activities. The card queries should live with the rest of the risk card store code, so the SQL sits in one place and the UI only asks for data.

Right now RiskCardsTab::reload runs its own kCards join of POS_SCHEDE_LAVORAZIONI and SCHEDE. WorkPhaseDialog::load keeps two queries of its own. kPhases reads Lavorazioni for a POS and card. kSelection joins POS_SCHEDE, POS_ATTIVITA and ATTIVITA. So the schema knowledge is spread across UI code, while RiskCardLibrary already owns the card and phase tables. It already has a kLinkPhases statement that does the same lookup as kPhases. I'll add cardsOfPos, phasesOf and chosenActivities to RiskCardLibrary as thin wrappers. phasesOf reuses kLinkPhases rather than duplicating it. The same move of queries into the store appears in PosCatalogueLinks and PosSubstances.

The parameter order needs care. The public signature takes idpos then cardId. The chosen-activities SQL filters ID_SCHEDA first, so the binding must be {cardId, idpos}. kLinkPhases is bound {idpos, cardId}. I should check that kLinkPhases binds in that order, and that it returns the same Lavorazioni column. phasesOf gives an empty string when there's no link, and the dialog still trims the result itself. A test should check each method against a small database: the ordering by NUM_S then ID, the ordering by NUM, and the empty result for an unlinked card.